Today m7410-ctl can import a ready filter text into a channel's six EQ bands, but it cannot work the bands out from a room measurement. Users want a command, eq-fit CHANNEL MEASUREMENT, that fits the bands to a measured response on the unit's own tables and puts them on the unit. It should take an optional target curve and limits on range and boost. It should also report how good the fit is, and with --dry-run it should only print, without needing a unit.

The help text lists eq-import and eq-export as the only EQ commands, and --dry-run is described for eq-import alone. eq-import itself does two things in one body: it previews the plan, then writes each band into the model, queues each band's message and waits for a status answer. A fitting command needs that same sending path. So I split it out as applyChannelBands, plus channelBands and channelCaption, and both commands share it. eq-import then keeps its "applied to the ... EQ" line on top of the shared call.

The new command is dispatched in Ctl, and withoutUnit hands it to eqFitWithoutUnit in every case, leaving that function to decide whether it runs without a unit. Its options live in an EqFitArguments inside Invocation. In the help text I document the command and what it prints: the bands, the RMS error before, with fit-then-round and after, and the largest error. I also document its options: --target (a house curve, flat by default), --from and --to (default 20 .. 20000), --max-boost in 0 .. 12 with a default of 6, --cut-only, and --keep with a list of bands. Under --dry-run, kept bands come from the start set, and I note that. I also add an example with --json. Tests should pin down that eq-import still prints and sends as before. They should also check that eq-fit --dry-run runs with no unit, and that the option bounds are rejected as stated.